Texture lookups that take their coordinates from the shading point's own s and t need to know how those coordinates change from one grid vertex to the next along u and along v. That is what sizes each lookup's filter footprint. The renderer already works out exactly these per-vertex differences for Du, Dv, Deriv, area, calculatenormal and filterstep, including the folded rules for ragged triangle grids. That logic is private to the derivative kernels, though. Texturing needs the same differences, computed the same way, so that a map's filtering agrees with the shader's own derivatives on every kind of grid.

The derivative kernels in this file share a `GridDifferences` class and a `Direction` enum, both inside the file's anonymous namespace. On a regular grid the class takes `nu + 1` points across and `nv + 1` down. It gives a forward difference at the first point, a backward one at the last, and a halved central difference in between. It returns 0 when the view is uniform or when the grid has fewer than two points in that direction. When the grid carries `rowStarts` it is ragged. In that case the last point of each row is folded onto the long edge and borrows its neighbour's place. A one-point apex row takes the differences of the row below. Along v, the code uses the difference below where nothing lies above, and the one beside where there is neither. `derivative`, `derivativeBy`, `area`, `calculateNormal` and `filterStep` all build one of these from `frame.grid()` and ask for `at<...>` or `triple<...>`.

Texture lookups are now being wired in. The frame gains s and t views, read as one-float variables and taken from the shader's register or else the environment. A map read without explicit coordinates will take its footprint from how s and t vary across the grid. That is the same quantity Du and Dv compute. Because the class is sealed in an anonymous namespace, the texture code cannot reach it.

I could copy the difference rules into the texture code, or write a simpler regular-grid-only version there. Both would drift. The ragged rules are subtle, especially the folded row ends, the apex borrowing from below, and the sideways fallback along v. A texture footprint that disagrees with Du(s) on a triangle grid would make filtering inconsistent with what a shader computes by hand. So I move the class unchanged into its own header and include it here. Nothing in its behaviour changes.

Once it lives in a shared header, an enum called plain `Direction` in the project namespace is too generic and likely to collide with something else. I rename it `GridDirection`, keeping `kU` and `kV`. Every use in this file then follows the new name: the `derivative` template parameter, the spacing choice between `du` and `dv`, `derivativeBy`, `area`, `calculateNormal`, `filterStep`, and `derivativeKernel`. The header needs the same standard includes the class relies on, such as `std::span` and `std::ranges::upper_bound` from `<algorithm>`. This file keeps its own includes for the rest of its code. `safeQuotient`, `storeGathered` and the other local helpers stay where they are.

There are edge cases for the texture side, probably to be handled where it calls in rather than here. The s and t views can come back with null floats when neither the shader nor the environment supplies a one-wide value. A uniform s or t gives zero differences, and so a zero-width footprint, which the lookup should tolerate. A grid one vertex wide likewise gives 0.

Tests should first pin down that Du, Dv, Deriv, area and calculatenormal give bit-identical results after the move. They should cover a regular grid's first, middle and last points, and a ragged triangle grid's folded row ends and apex. Then a texture lookup on a varying s and t should get footprints equal to what Du and Dv of s and t report at the same points. It should get zero width for a uniform coordinate.